Top-level names such as Program, TForm1 and StartupReport live in the global namespace. The "export" include directory and the "options" namespace (which shares its name with the options dialog folder) are easy to confuse and clash with. The application types should sit in an app namespace, with exporting and settings naming the other two. Tests, benchmarks and main should follow so the project builds.

Today this hostile-input test file includes "export/save.h" and refers to a bare Program in three places: the Scene's unique_ptr member, the make_unique in start(), and the warm-up instance that loads Qt's fonts and styles before a Step::Start case is timed. Once Program moves into app and the export directory becomes exporting, these references no longer compile. The fix here is mechanical: switch the include path and qualify each use as app::Program. I prefer explicit qualification over a using-declaration because it keeps the namespace visible at every use, as the other tests and benchmarks also do. The options/OptionsDriver.h and options/OptionsForm.h includes stay as they are.

Other code has to move with it. The main entry point, the benchmarks and the other UI tests need app::Program and app::TForm1. Calls like options::playerLook, options::Preferences and options::kPreferencesFile become settings::. Nothing should change in behaviour, so the existing suites passing unchanged is the check.